The screen-reader checks in our visual test support have fallen behind how the app now speaks. An error or warning that appears in two windows at once should be announced only in the window in use and merely read in the other, but the checks still expect it announced everywhere. They also accept a focused control whose named dialog sits inside a nameless one, which a screen reader speaks as a bare "dialog". Both checks should match what users actually hear.

Today `anuncio` treats any item whose object name starts with "erro" or "aviso" followed by a capital as an announcement, whichever window it sits in. A toast capsule counts only once it has already been spoken. The app now demotes a message shown in a window the user is not in: the card test expects the error's role to become StaticText once another window is active. So the helper has to match that, or it would expect announcements that are never spoken. I compare `QGuiApplication::focusWindow()` with `item->window()`. When no window has focus, I keep the old behaviour so headless runs behave the same. That needs the QGuiApplication include. The capsule branch stays as it is.

In `faltasDoFoco`, the check stops at the nearest enclosing Dialog and only asks that it have a name. Each dialog the keyboard passes into is spoken as it enters, though, so a nameless outer dialog is still heard as a bare "dialog". I walk up the parents from that dialog and report the first nameless Dialog, with a message that names the spot. This ties in with `ItemAcessivel::role` now turning nameless popup items into Pane, so real popups probably won't trip this. A test should cover a message visible while another window is active, and a named sheet nested inside an unnamed dialog.